The framerate display filter, like several other filters, carries its own copy of the same four settings overrides (set, get, list, revert). Each one only takes the state lock and forwards to the base. This duplicated boilerplate is easy to get wrong in the next filter. The locking should live in one shared place, with every filter's behaviour unchanged.

Today RateOverlayFilter derives from CSettingsInterface and overrides SetParameter, GetParameter, GetParameterSettings and RevertParameter. Each takes a CAutoLock on m_csState and calls the base. FrameDropFilter, TimeShiftFilter and CUtilitySettings repeat the same pattern with their own locks. I plan to add one settings base, CLockedSettings. It takes a pointer to the owner's CCritSec and does the lock-and-forward for all four calls. The filters then derive from it and drop their copies.

A pointer rather than an owned lock matters because each filter's streaming thread already takes its state lock. The settings calls must share that same lock, not a new one. The lock is recursive, so FrameDropFilter's own SetParameter override can keep wrapping the base. m_csState is a member declared after the base, and it may be passed because the constructor only stores the pointer and never uses it. RateOverlayFilter keeps just InitParameters, and its constructor passes &m_csState. A test should check that all four interface calls still return the same values and that a host write cannot interleave with a streaming read of the bound values.